When a unit takes new firmware it restarts, and its serial port often drops off the bus for a moment. Today the tool treats that as a pulled cable: the port closes and is never taken back. The wait for the unit to announce itself again then runs out, even though the unit came back fine. A unit that does not answer at all is also reported differently from every other way a job can end. The progress display shows only a position, with no speed or time left. The tool should reconnect to a restarting unit on its own, report every ending the same way, and give a useful speed and time estimate.

Right now, when firmware finishes well, `finished()` starts `noReturn_`, and on timeout that calls `unitDidNotReturn`. If the port vanishes during the restart, `ComPort::lost` goes to `portLost()`. That calls `closed()`, re-enables the port list, and stops there. Nothing opens the port again, so any unit whose USB device re-enumerates on restart is reported as not returning. The no-answer timer emits its own `noAnswer(line)` signal. The controller also exposes `timer(n)`, the session and the raw port to views, and forwards boxes, id-list lines and edit text as loose signals. Each view ends up interpreting the protocol itself.

With the session now driving a Plan and ending in one typed Outcome, I want the controller to own the restart too. The session tells me a unit is leaving through a new `restarting()` callback, and that is where `noReturn_` starts, not in `finished()`. In `lost()` I record the port name before `closed()`, because closing is what clears things, and then emit `portLost()`. If the session is awaiting a return, I start a new `reopen_` timer at `kReopenMs` (250 ms). Each tick tries the remembered port quietly. A failed attempt must not warn or emit `openFailed` every quarter second, so I split the device work into `openDevice(port, quiet)`. A success stops the timer, tells the session the port is open, and logs it. The tick also gives up by itself if the port is already connected or no return is awaited. When `noReturn_` fires, it stops reopening and hands the expiry to `session_.returnExpired()`, so the session words the DidNotReturn outcome.

I considered letting the view reopen the port after `portLost`, but then every view (window, command line, station) would repeat the same retry loop. The controller has the timers and the port, so it belongs here. A manual `open()` also has to behave during a return wait. It stops `reopen_`. It must not clear the log or start `noAnswer_`, because the unit is expected to announce itself on its own. `close()` stops reopening as well. `identified()` and `finished()` stop all three waits.

For no answer, I stop using a separate signal and emit `operationFinished` with `Kind::NoUnit` after the warning line, so views handle one signal. `closed()` no longer emits config-enable changes, and neither `close()` nor `portLost` emits port-list changes. Views can derive those from `connectionChanged` and the outcome. `closed()` should also stop `Timer2` so a stale pacing tick cannot fire after the port is gone. The header has to drop `timer()`, `session()`, `port()` and the old operation calls, and add `setPlan`, `leaveAlone`, `operation()` and `awaitingReturn()`. The callers of those still need a look.

Progress becomes a struct. Percent is computed in 64-bit arithmetic and only when both maximum and position are positive. For the speed, I keep a baseline position and an elapsed timer, and reset them whenever the operation changes or the position falls below the baseline. I estimate only after `kEstimateAfterMs` (300 ms) and at least one step past the baseline, to avoid a wild first reading. Bytes per second uses 500 bytes per step for Read and Verify and 48 otherwise. Time left is rounded up. `finished()` sets `estimated_` back to None so the next run starts a fresh baseline.

Tests should cover these behaviours. A port lost while a return is awaited retries until it opens, without warnings. A lost port with no return pending does not retry. An expired return wait stops retries and reports DidNotReturn. A reopen during the wait keeps the log. No answer yields a NoUnit outcome. The progress estimate stays empty before 300 ms or with no steps done, and resets when the operation changes or the position drops below the baseline.